The event filter in WgtModePow splits its closing logic across two branches that each call close(), which makes the rule for when the popup closes harder to read. The rule should be stated once, with behaviour unchanged: close on Escape, or on losing activation while fully expanded.

Right now WgtModePow::eventFilter, when the watched object is the dialog itself, calls close() in two branches. The first branch handles WindowDeactivate, but only while height() equals maximumHeight(). The else-if branch handles a KeyPress whose key is Qt::Key_Escape. Both branches lead to the same action. I want to name the two triggers as separate booleans and call close() once if either is true. That turns the rule into a single readable statement. Keeping the else-if would still leave the action written twice.

The two conditions test different event types, so they can never both be true, and dropping the else changes nothing. The static_cast to QKeyEvent stays guarded by short-circuit evaluation, so it only runs for KeyPress events. The filter still ends by returning QDialog::eventFilter's result. A test should check these cases:
- Escape closes the dialog.
- Deactivation at maximum height closes it.
- Deactivation below maximum height leaves it open.
- Other keys leave it open.